The date stamp helper relies on gmtime_r, which is POSIX-only, so the game probably fails to build on platforms whose C library lacks it (such as Windows). The timestamp should build and work on every platform. It should also still yield a well-formed date when the clock cannot be converted.

Today date_now reads std::time, converts it to UTC with gmtime_r into a local std::tm, and formats it with strftime as "%Y-%m-%dT%H:%M:%SZ" into a buffer of DATE_LENGTH + 1. gmtime_r is a POSIX extension, not standard C++, so this probably does not compile everywhere. The code also ignores gmtime_r's return value, so a failed conversion would format a zeroed tm. I could add per-platform branches (gmtime_s on Windows), but the game runs on a single thread. That makes the portable std::gmtime, with its shared static result, fine to use, and it avoids conditional compilation.

std::gmtime returns null when it cannot represent the time. I handle that by returning the epoch string "1970-01-01T00:00:00Z", which keeps the output format intact. A comment records the single-thread assumption so nobody later calls this from another thread. A test should check that the output matches the ISO pattern and length. Ideally it also covers the null fallback, if the clock can be stubbed.